Pressing on a glyph in the strip selects that glyph's row only in the desktop window, through a separate signal. The web page only learns the row via an "entry" field. Selecting the pressed glyph should be part of the session's own change, so every front end sees it the same way. The view should still not jump away from the pointer.

Today TEditSession::Press puts the pressed row into change.Entry. TSessionBridge::Show emits GlyphPressed for it, and the main window's SelectGlyph calls Session_.Select and then ShowSelection(false) to keep the view still. The web Report only passes "entry" along, so the selection itself happens outside the session, and each front end has to copy it. I want Press to select the row itself and to report it as an ordinary selection change with Selected and Row. That needs a way to say "don't scroll". I am adding a Scroll flag to TSessionChange that defaults to true, so Go To Character keeps scrolling, and Press sets it to false.

In the bridge, SelectionChanged now carries that flag. GlyphPressed and the Entry check go away. The main window connects SelectionChanged straight to ShowSelection, and SelectGlyph is dropped. Report drops "entry" and sets "stay" when a selection comes without scrolling. A test should pin down three things. A press in a glyph leaves only that row selected with Scroll false. A press outside every glyph leaves Selected unset. Go To Character still reports Scroll true.